Sorting the loan list by the label colour (yobi1_ID) is slow. The column holds only a few values across the whole collection, so huge numbers of loans share a value. Today those ties fall back to newest loan first, which means every loan of that colour has to be sorted before even the first page can show. Ties on the label colour should instead go book by book, in the column's direction, with each book's loans newest first. Paging must still join up with no row repeated or missing.

Right now LoanList::ordered appends ", autoID DESC" to any orderBy that doesn't already mention autoID, so ties always fall back to the register's own order. That is a total order and keeps LIMIT/OFFSET pages consistent. For yobi1_ID, though, a single value ties across a very large number of loans, and a newest-first order inside that group can't come from an index walk. I'm adding a Book_ID tie-break, in the same direction as the colour, before autoID when the sort column is yobi1_ID and orderBy is exactly "column direction". Walking the label index probably reaches the books in that order, so pages can be read book by book. autoID DESC stays last, which keeps the order total within each book.

I'm keeping the check as a small helper, groupsByBook, that compares the column name case-insensitively, and I'm only applying it when the words split into exactly two parts, so a compound orderBy gets only ", autoID DESC" as before. If orderBy already mentions autoID, nothing gets added, same as now. The header comment on ordered needs to describe the new tie rule. I'm not changing the driver-based whole-register path, apart from it now receiving the longer order string.

In the test, the expected() helper builds its reference query from the plain outer select. It has to add ", Book_ID <direction>" when the first word is yobi1_ID, so it mirrors the intended order rather than the old one. The test name should say total order instead of ties newest first. I'm also adding a filtered case, open loans sorted by yobi1_ID DESC, to cover the non-whole path with the descending direction. The column sweep already covers yobi1_ID in both directions over the whole register, assuming it is in the list.